The error that tolvo throws for a bad value is still called ValueError, and some helpers carry a leading underscore, such as _check_project_name, _first_test, _diff_lists and _specifier_covers. These names read like Python rather than C++. The error should be called InvalidValue and the helpers should drop the underscore, so that tests and callers use the cleaner public names.

Right now the dependency-group tests expect resolve_dependency_group to throw ValueError in two cases. One is when a table row expects no requirements. The other is when two group names normalise alike, such as "Dev" and "dev". The same type is caught across the tests for versions, specifiers, markers, templates, coverage and diffs. I am renaming the exception type to tolvo::InvalidValue. Only the thrown type's name changes and its what() text stays the same, so I do not expect any test to change its behaviour.

In this file I only swap the type named in the two EXPECT_THROW checks. That makes the test confirm that the renamed type is what actually gets thrown. I am not adding an alias for the old name, so anything that still names ValueError fails to compile. That is how I find every place that has to move, including the cli and config helpers whose underscores I am dropping. The message tests elsewhere already pin the exact what() strings.